The motion controller counts the command each control period ends on as a step made, though the robot never makes it. That shrinks the no-progress allowance each period, which can trigger recoveries too early, and inflates the stop count. Only steps actually made should count.

Right now `nextCommand` adds one `step` to `commanded_without_progress_` as soon as it hands out a command, and `++stops_` sits wherever a zero `Command()` is returned, in `pathCommand` and for a blocked spin. But `robot_.drive(budget, ...)` asks for one more command than it makes. The call that ends the period returns a command whose step is never taken, so every period overcounts by one. Over many periods, `noProgress()` starts a recovery before the robot has really been stuck for the allowed time, and `stops()` reports stops that never happened.

I will hold the given command in a new `last_command_` and count it only when the robot asks again, since that request means the step was made. The same place adds the step time and counts a stop if the command is zero. I drop the per-site `++stops_`. `follow` has to clear the held command at the start, so the one left over from the previous period is discarded. The test runs the turn-in-pocket scenario for many periods. It should pin zero recoveries and an exact stop count, with one uncounted command per period.